Extracting an archive whose data sits in one large solid block uses only one processor. The work is split only between solid blocks, so a single big LZMA2 block, which is what 7-Zip's multithreaded compressor often writes, decodes on one thread. Such archives should decode on several processors while staying byte-exact and still checking every item for damage.

Today the file's header comment says that a large archive whose items can be written in any order is split into ranges of items of about equal size. Each range is decoded by a reader of its own on its own thread. A range begins at a solid block boundary, because libarchive can only decode a block from its start. With one big block there is nothing to split. 7-Zip's multithreaded LZMA2 compressor, though, cuts a block into independent pieces. At each piece the dictionary and state reset, so decoding can start there.

My plan is to let ranges also start at those piece boundaries inside plain LZMA2 blocks. The items of such blocks go through our own liblzma-based reader instead of libarchive. That reader skips libarchive's checksum handling, so it must check each item's directory checksum itself, or damage would pass unnoticed.

ExtractRange needs an optional parameter that carries the layout and the start points of each block. Blocks it cannot handle stay with libarchive.

The fuzzer should make sure the start points stay inside the block, with packed offsets strictly increasing and unpacked offsets never decreasing. A test should pack one block with -mmt=4 and a 64k dictionary, place large files across the piece edges, and compare the output with any number of readers.

The header comment here needs rewriting to say all this.